The results window looks up its user-facing message texts (the initial position text, the colour-scale tooltip, the EMF export failure message) through the numeric-fields helper. Message lookup has nothing to do with parsing numeric input. Code that only needs catalogue texts should get them from a home that is about texts, not from the numeric-field utilities. This keeps dependencies honest and keeps the numeric helper focused on number entry. The displayed texts must stay the same.

Right now CMeshFrame includes the numeric-fields header only to call campos_numericos::texto. It uses it for three things: the PosicaoInicialResultados text in the position pane, the EscalaCoresDica tooltip (split on a newline into status tip and tooltip), and the text of a failed Status from exportarEmf passed to avisarFalha. None of these touch number reading. So the frame depends on numeric-input code for no good reason. The same pattern repeats in the mesh view sources, which pull texto in with a using-declaration, and in CDlgPontos.

I am moving message lookup into its own core_texts module. Every caller then switches to core_texts::texto. I could leave a forwarding texto in campos_numericos, but that keeps the muddled dependency alive, so I won't. In this frame, texto was the only use of the numeric-fields header, so the include is simply replaced. In CDlgPontos and one of the mesh view files the numeric include is kept and the new one added. CDlgPontos still calls lerNumero, and the mesh view file may still use other numeric-field helpers.

The messages should be identical, because I am only changing where the lookup lives. A test should check that core_texts::texto returns the same string for PosicaoInicialResultados, EscalaCoresDica and ValorInvalido as before. It should also check that the dica string still splits into two lines on the newline. Then a build confirms no leftover campos_numericos::texto callers remain elsewhere.